The command-line tool stays silent about values that are almost certainly typing or unit slips. Examples are a value far outside anything seen in patients, or a part larger than its whole, such as HDL above total cholesterol. It reports only values that are not numbers. We want such plausible-but-suspicious values flagged on standard error by field name. The results and the exit status must stay unchanged, so scripts keep working while users still learn of likely data-entry mistakes.

Today main reads the input, builds an Inputs from input.fields inline, and evaluates the items. reportConversionFailures then prints a line on standard error, naming the field, for each value that would not convert to a number. After that the results are written. A number that parses but is implausible, or a component that exceeds its total, passes without comment. I want the same kind of checks the screen is gaining, and the case-level hints in analytes/hints.h look like the shared source. Reusing caseHints keeps the CLI and the window in agreement, which is better than a separate set of range checks here.

I'll name the Inputs once so that evaluateItems and the new reportHints share it. reportHints loops over caseHints(inputs) and prints "warning: " plus the field name from analyte(hint.analyte).fieldName(), then the hint text. printErr probably supplies the "quarvex-cli: " prefix, since the failure lines in reportConversionFailures don't spell it out. That needs a check, because the help text promises exactly "quarvex-cli: warning: <field>: <text>". The hints run after the conversion reports and before writeResults. They never touch the return value, so the exit codes 0/1/2 keep their meaning. The help text has to describe this.

A test should feed an input with HDL above total cholesterol and with an out-of-range value. It should check that the warning lines appear in that exact format and that the exit status is 0. It should also check that the output file matches the one from the same input without hints being reported. A non-numeric field should still give only the conversion line, unless caseHints also emits something for it, which I should check.